When text is pasted into the URL list, or dropped on it as text, and that text starts with an editor's byte-order mark, the mark ends up glued to the front of the first address. It can arrive decoded as UTF-8 or as three Latin-1 letters, and either way the first row is wrong. Paste and drop should leave out a byte-order mark at the very start of the text and keep one anywhere else. Separately, the list tests should ask whether the window is busy without going through the mouse pointer's state.

Paste and text drops both add each line to the URL list by the list file rules. Those rules take whatever characters arrive, so a leading U+FEFF becomes part of the first address. Editors often write this mark at the start of a file, and a user who copies a whole file, or drops its text, gets a first row that looks right on screen but is not the address they meant. The mark can come in two forms. One is a single decoded U+FEFF character. The other is the three Latin-1 characters 0xEF 0xBB 0xBF, which is what shows up when the bytes were read as Latin-1 instead of UTF-8.

I want the stripping to happen once, on the whole text, before it is split into lines, and only at position zero. A mark inside the text is left alone. Stripping it from every line would quietly change data the user may have meant to keep, and the request is only about the prefix an editor puts on a file. Paste and text drop should share the same step so they cannot drift apart. Dropped files already load like list files. Whether list file loading treats a leading mark the same way still needs a look, but I am not widening the change to cover it here.

The test should pin down all three cases. First, a clipboard holding a decoded mark before "p", a newline, and another mark before "q" must give "p" first, with the second mark kept on the next row. Through the test's Rows helper that row reads as "?q", probably because the helper narrows to an 8-bit form where U+FEFF has no letter. Second, a Latin-1 clipboard of the three mark letters followed by "r" gives "r". Third, a dropped text of mark, "s" and CRLF gives "s". The expected rows are "p", "?q", "r", "s" in order, which also shows that paste and drop append to the list and do not replace it.

The second part of the work is the busy state. Right now the tests ask Pointer() whether the window is busy and call BeginSave, EndSave, BeginRun and EndRun on it. RemoveSelectedRow also takes a PointerState just to check busyness. Mixing the hourglass with the gate that blocks handlers makes both harder to reason about. So WindowParts gets its own busy member. ResultsActions::Save brackets the write with busy.BeginSave and busy.EndSave, and the Delete key and double-click handlers in Form1 pass parts_.busy to RemoveSelectedRow. The remove-row header then forward-declares the gate instead of PointerState, and its comment says the busy check goes through the gate.

The test fixture gains Busy() beside Pointer(). Pointer() stays, because the extraction tests still check Pointer().Value() against the hourglass and default values. In this file the busy checks in the save tests, and the Begin and End calls in the gesture and paste-while-busy tests, switch to Busy(). Their expectations stay the same. Clear Results still acts while the window is busy, Delete does nothing, and paste and drop wait.

The edge cases are mostly covered by the rule "only at the start". A mark followed directly by a newline should leave an empty first line, handled however empty lines are handled now. A text holding only a mark should add nothing new beyond what the line rules already do with empty input. The Latin-1 check must match all three characters in order. A lone 0xEF or an "ï»" without its third letter is real text and stays.